The marquee control assumes one byte per character when it scrolls, bounces or blinks text. With UTF-8 text such as Greek, a euro sign, a dash or an emoji, the window it shows can start or end partway through a character. Those stray bytes are measured and drawn as boxes. Scrolling can also cut characters apart as the band wraps, and blinking can trim mid-character. Every window shown, at every step, should hold only whole characters of the text, so non-ASCII captions display correctly.

Today the marquee code works a byte at a time. `CharWidth` measures a single `char`. `DropLeftOfClient` drops one byte per step. `ScrollStep` appends `text[FScrollNext - 1]` and advances by one. `BlinkStep` trims with `pop_back`. Any of these can leave part of a multi-byte sequence at either end of the window. The fix belongs in the text-encoding helpers, so the marquee can step by characters in both directions.

Forward stepping already exists through `NextUtf8Char`. Going backward needs care. Scanning from the start of the text to each position would be correct but linear in the text. Instead I use the UTF-8 structure: every byte that is not a continuation byte begins a character. `LeadBefore` looks back a few bytes, as far as a four-byte character reaches, for a non-continuation byte. I then decode forward from that byte with `NextUtf8Char`. `Utf8CharStart` returns that lead only if decoding lands exactly on `end`; otherwise the previous byte is treated as a character on its own. `IsUtf8CharStart` treats a continuation byte as a start when no lead is found within reach, or when the lead's sequence ends at or before it. This keeps malformed input consistent with how the decoder itself consumes bytes, which I should double-check. `Utf8Prefix` cuts back to a boundary. `WithoutLoneSurrogates` replaces three-byte encoded surrogates with U+FFFD, probably for other callers.

In the marquee, `DropLeftOfClient` measures and drops whole characters. `BlinkStep` trims with `Utf8CharStart`. `ScrollStep` appends whole characters and advances by their size. Because the text can change under a running scroll, it restarts at 1 when `FScrollNext` is past the end or not on a character start. A test should use random mixes of one- to four-byte characters, including texts with no single-byte ones. It should check that each style's window is well formed, that the scroll band is a piece of the repeated text and reaches the right edge, that the bounce window lies within the text, and that the blink window is a prefix.